The presentation code doesn't follow the project's formatting style. Some one-line function bodies run past the column limit. Some wrapped calls and initialiser lists are indented inconsistently, so the continued ternary branches no longer line up. Bring these files into line with the formatter's output, so that future formatting runs produce clean, behaviour-free diffs and reviews stay readable.

In this file, historyNumberNote is written as a single line with its body on the same line, and that line is longer than the limit the rest of the file keeps to. In historyRows, the push_back call breaks straight after its opening parenthesis, and the lastBackup ternary branches are hand-aligned to a column the formatter wouldn't choose. Nothing is wrong with the logic. The rows are still built newest first through rbegin/rend. The flag is still noSecondCopy >= 1. The "Backup {when}" and "No backup" strings and their translation context stay exactly as they are. Only whitespace and line breaks differ.

I want to run the formatter over the whole presentation layer, not hand-edit this one function, because the sidebar, drive screen and tray panel code has the same drift. Reformatting everything in one pass keeps the output consistent. I have to take care not to touch the translation keys or source strings, since any change there would break catalog lookups. No behavioural test is needed. Building the project and running the existing presentation tests unchanged should be enough, and a formatter check in CI would probably stop this from drifting again.